The vehicle set-up structure that the start-position (PHY) loader fills is being reshaped, so the loader no longer matches it. The start vectors now need to live in the order the physics uses: momentum, pending impulse, angular momentum, pending angular impulse. The file stores angular values before linear ones, so the loader must place each value correctly. If it doesn't, cars start with swapped momenta. Wheel positions and the start transform must still come out as they do today.

Today the loader reads the three axes and the position, then four vectors in file order into `mInitialImpulseAngular`, `mInitialImpulseLinear`, `mInitialImpulseAngularInc` and `mInitialImpulseLinearInc`. It skips 12 bytes and reads the four wheels. Because the file lists wheels front to back and the car counts from the back, it stores them reversed in `mConnectionPointWheel`. It builds `mTrans` from the pose times a half turn about the vertical. The reshaped set-up keeps the four vectors as one indexed array, holds the wheels and transform under new names, and drops the old defaults like the sticky factor and car rotation. So the loader has to be moved across. I could keep named fields and convert later in the physics, but then knowledge of the file's order would sit far from the reading code. Mapping once here, with a comment, keeps it in one place. File angular goes to index 2, linear to 0, angular increment to 3, and linear increment to 1, taking "increment" to mean the pending impulse. Wheel reversal, the skip and the half turn stay as they are.

Every reader of the old names has to follow: the loader test, the sample-track grid test and the data tool's track listing. The loader test should pin each file vector to its index with distinct values. It should also pin the reversed wheel order, the turned transform with negated z, and that fields the record does not hold keep their defaults. Those are now empty suspension traction samples and an identity orientation.